The database-creation tool always puts the new file in its own folder when no folder is given. The program beside it may now look elsewhere: in a folder that the settings file's [store] section names, or in the installed data folder. A file made with no folder argument can therefore land where the program never looks.

The tool's default should be the same folder the program would search. When the target folder has its setgid bit set so that new files take the folder's group, the file should be shared with that group rather than owned by one user alone. The tool should also report which group can use the file.

Today, when no FOLDER argument is given, main falls back to QCoreApplication::applicationDirPath(), the tool's own folder. That matched the program when the program always opened the database from its program folder. The entry window now asks platform::dataFolder() instead, and the settings file's [store] section accepts a "folder" key. So the tool's default and the program's lookup can disagree: an installed or configured program would report a missing database while the tool had made one beside itself. The fix is to take the default from the same reasoning the program uses. I'll call a shared dbinit::defaultFolder(&error) rather than re-reading settings here.

That helper can fail. The settings may name a server, or the settings file may be unreadable, and the tests expect the tool to stop in those cases. So the folder becomes an optional<QString>. main returns failure(error) when the folder is empty. The QString error has to be declared before the folder lookup now, not after the existence check. The help text for FOLDER also has to describe the new order: the [store] folder from settings, else platform::configuredDataFolder() for an installed program, else the program folder. I'll fill in the installed path with arg() so the help shows the real location.

The second problem is permissions. Without --group, fileAccess returns owner-only access, mode 0600. An installed data folder is probably a shared, group-owned directory, often setgid so that files created in it inherit its group. A 0600 file there defeats that: the file carries the group, but no one else in the group can open it. So fileAccess now takes the folder and stats it. If S_ISGID is set, it adds ReadGroup and WriteGroup and sets access.group to the folder's st_gid. An explicit --group still wins and takes the existing getgrnam path unchanged. If stat fails, for instance because the folder does not exist yet, I keep owner-only access rather than guessing. I'm using the folder as given, not resolved. That should be fine, since stat follows symlinks.

I considered making the tool always group-share in the default folder, or adding a flag. The setgid bit is the administrator's existing, explicit statement that files here belong to the group, so following it needs no new option. It also leaves other folders at 0600. The --group help text should say so, so the 0660 result isn't a surprise.

Finally, the success message should name the sharing group. I'll look up access->group with getgrgid unless it is gid_t(-1), which I take to mean no group was set. If the lookup returns null, the message just omits the group rather than printing a number.

Tests should pin down several things. A setgid folder with umask 077 and no --group should yield mode 0660. The tests also verify which group the file gets, and they need a chown to another of the user's groups plus chmod 02770 on the temp folder, skipping when no such group exists. The default-folder test should place a settings file beside the tool, covering no settings, a [store] folder, a server, and broken settings. The test harness needs a settable process environment so these runs don't pick up the developer's own configuration.